The PNG path of the picture loader can't read a file unless the whole file is already in memory. An interlaced PNG also holds every decoded row at once beside the finished picture, so it costs about two and a half times its result. A header may claim sides far larger than any surface can take, and be accepted as long as the pixel count fits. Ancillary chunks of any size are buffered too. I want PNG files read in sequence from a file or a block, like bitmaps are, with every picture costing no more than its result plus one row. A side longer than a surface takes should be refused as too large before anything is allocated.

Right now read_png_memory takes a pointer and a size. read_input copies from that block and flags ran_out when libpng asks past its end. Size checks refuse a zero side and a pixel count above INT32_MAX / 2. They also refuse a header whose packed rows exceed what deflate could make of the file's bytes at DEFLATE_MOST_RATIO. With png_set_interlace_handling on, an interlaced file needs all h rows of 8-bit RGB kept in one buffer across the passes. Only the last pass converts them through RGB16 into the result. A plain file goes through one row buffer.

The cause is that the reader is built around memory. The bitmap side already reads in sequence and bounds its cost, and PNG should match it. I'll make the entry point take a read callback, a context and the file's size, and rename it read_png. PngInput then holds the callback instead of data and position. read_input raises "truncated" whenever the callback delivers fewer bytes than asked, which keeps the truncation refusal and its message. The log prefix becomes "read_png():". The build that reads no PNG needs the same signature and prefix, and the loader's callers need a look to pass a reader and size.

For interlacing I'll drop libpng's interlace handling rather than keep a frame-sized row buffer. Without it, png_read_row hands back each pass's reduced rows in turn. I'll loop over seven passes myself, using PNG_PASS_COLS, PNG_PASS_ROWS, the start offsets and the step sizes. Each row is converted straight into the result at row y0 + r·dy and columns x0 + i·dx. One row of w·3 bytes then serves every pass. Passes with no columns or no rows must be skipped, because libpng skips them too; reading a row for them would desynchronise the stream. A plain file is just one pass with step 1.

The size limits get reshaped. I'll keep the zero-side check as "Bad picture size: ". A side above ZAN_PICTURE_MOST_SIDE, taken from bmp_loader.h, becomes "Picture too large: ", the same line the bitmap path uses. That bound replaces the old pixel-count cap. It also keeps w·h·2 and (packed_row + 1)·h small, with no overflow. The deflate-ratio check stays, but only when file_size is below UINT64_MAX / DEFLATE_MOST_RATIO. An unknown size, probably passed as UINT64_MAX, skips it instead of overflowing. I'll also call png_set_chunk_malloc_max with a 1 MiB cap, so a text or profile chunk claiming megabytes is refused by libpng rather than allocated. The image data is never held whole, so the cap doesn't touch it.

The long-jump discipline stays the same. rgb and result are still malloc'd after setjmp and freed on both exits, and the colour tables still fill from RGB16. The header comment needs rewriting for the sequential reading and the one-row cost.

Tests should pin these points. An interlaced PNG should decode pixel for pixel the same as its plain twin, including sizes where some passes are empty, such as one pixel wide or tall. Cutting a file at several lengths should still log "File is truncated:" with the new prefix. With a valid checksum, 4096 × 4096 in a few hundred bytes should hit "Bad picture size: ". 4097 × 1, 1 × 4097 and 60000 × 60000 should log "Picture too large: ". A damaged checksum should still read as damaged.